Several test files each build their own client socket bound to a chosen loopback source address and connect it to the server under test. They repeat the same socket, bind and connect steps, and they differ in how failure shows up. The tests should share one way of making such a connection, so that the copies cannot drift apart.

Today CRawClient's constructor in the exporter run test creates a TCP socket and fills in two sockaddr_in structures, one for the source and one for the peer. It binds to the source and connects to the peer. If either call fails it closes the socket and leaves m_socket at -1. CClient in the HTTP server test does almost the same thing. It also sets a small SO_RCVBUF before binding, and it checks bind and connect with EXPECT_EQ rather than turning a failure into -1. I am moving the shared steps into a helper, ConnectFrom, declared in LoopbackConnect.h. It takes the source, the address and the port, returns the descriptor or -1, and accepts an optional callback that runs on the socket before it connects.

A callback fits better than a separate receive-buffer parameter. The option has to be set before connect, and only one caller needs it. CRawClient keeps its -1 on failure without any further code. CClient now checks EXPECT_GE(m_socket, 0) and then still sets O_NONBLOCK itself. A test of the helper should check two things: a refused or unbindable connect gives -1 with no descriptor left open, and the callback runs before the connect.